The GLM test reference header mixes two jobs. It holds the KKT optimality checks for the separable penalties (MCP, SCAD) and also independent reference fits such as Gaussian elimination and Newton MLE. Other test suites that want the same optimality checks either cannot use them or have to include a header about reference fitting. The KKT checks should live in shared test support that every suite can include. This header should keep only the independent reference fits, and existing GLM tests should still build and check the same conditions.

At the moment this header defines ScalarPenaltyKkt, mcp_kkt, scad_kkt and scalar_kkt_violation next to gauss_solve and newton_mle, all in dunmo::testref. The violation check computes the GLM gradient through datafit::glm_gradient. That is why the header pulls in dunmo/datafit/glm.hpp, even though the reference solvers only need Matrix and Vector. The coupling is the problem: any test that wants a KKT check picks up the Newton and elimination helpers, and the reference fits depend on the datafit layer for no reason of their own.

I'll move the KKT pieces into support/kkt.hpp and have this header include it, rather than deleting them outright. That way every current includer still sees mcp_kkt, scad_kkt and scalar_kkt_violation without editing its include lines. The header then depends on dunmo/array.hpp for its own types and on support/kkt.hpp for the checks. The alternative is to leave the checks here and have other suites include this file. That keeps the wrong dependency direction: a generic optimality check would sit inside the GLM reference-fit file. The design-test fixtures are already being split in a similar way, with the plain reference design moving out to support/ref_designs.hpp, so a support header fits that pattern.

I still need to check that support/kkt.hpp keeps the same names in dunmo::testref. It also has to keep the same semantics: at a zero coefficient the violation is |g_j| − λw_j, elsewhere |g_j + p'(β_j)|. For MCP the slope is sign(u)·max(λ − |u|/γ, 0). For SCAD it is λ up to λ, then (aλ − |u|)/(a − 1) up to aλ, then zero. The new file needs the datafit include, since this header no longer provides it. I also keep <cmath> and <functional> here, because newton_mle takes std::function and gauss_solve uses fabs. The wrapped newton_mle signature is only formatting.

The existing GLM tests are the test. They should compile unchanged and report the same violations. A quick compile of support/kkt.hpp on its own would confirm it is self-contained.